The fetch classes for file content and folder listings each take a server name, port and timeout, and build their own client connection from them. The rest of the tree code does the same. Because of this, talking to the server cannot be swapped out. Tests cannot fake the server, and the connection settings get passed through many layers. The fetches should ask one shared server abstraction for content and listings, so the server side can be replaced as a whole.

Today TContentFetch and TListingFetch store FServer, FPort and FTimeOut. In Run they build a TYunClient on the spot and call GetFile or ReceiveListing(ListRequest(FFolder), ...). The callers, TFileInfo::StartFetch, StartListing and StartRefresh, thread the same three values through. The upload job's Send adds a confirms flag on top of them. Each call site therefore depends on the concrete client class and on a loose bundle of settings. I want a TRemote interface in tree/Remote.h, with List, Get, Put, Command and AskVersion. A server-backed implementation can build the client from TMountConfig, including FConfirms, so the settings live in one place. I could instead bundle the three settings in a struct, but that still hard-codes TYunClient inside the fetches, and it would not let a test put in a fake remote.

Both fetches hold a const std::shared_ptr<TRemote> rather than a reference. They run on their own threads and can outlive the call that started them, so shared ownership keeps the remote alive. The behaviour should stay the same. The content fetch still finishes ok only when Get succeeds and no cancel was requested. A listing that fails still falls back to an empty TFileInfo. The header needs to include Remote.h, and the TFileInfo start methods and TUploadJob::Send change to match. A test should run both fetches against a fake TRemote. It should check that content and progress arrive, that a failed Get finishes not ok, and that a failed List leaves an empty listing.